When discovery receives a UDP datagram longer than the 2,048 bytes it keeps, the log line shows the hex of the first 2,048 bytes and notes the full length. That truncated hex can include the start of a secret that runs past the end of the slot. Redaction sees only that fragment, so it cannot recognise it, and part of a held secret can end up in the log. An overlong datagram should be logged by its size alone, with no bytes shown. A datagram that fits should still be written out whole.

Today `DiscoveryState` keeps up to `kDatagramSlotBytes` (2048) of each datagram. If the logged-bytes budget allows, it writes "UDP RX sender:port" followed by `spacedHex(data)`. When the datagram was longer than the slot, it appends "(the first 2048 of N bytes)". The problem is that hex cut at a fixed offset. A secret that crosses the slot's end shows up only as a prefix, and the redaction applied to the line cannot match a partial secret, so bytes from it leak. An identification reply is only 40 or 41 bytes, so an overlong datagram cannot be a reply, and its bytes add little diagnostic value.

One option is to shrink the shown prefix or trim it somehow. Any cut still leaves a partial copy that redaction cannot see, so the fix is to stop showing bytes for such datagrams. The line becomes "datagram of N bytes, longer than any reply: not written out". This keeps the size visible, which is what matters for diagnosing a flood or a misbehaving peer. I keep the `loggedBytes` accounting as it is, and I update the comment on `kDatagramSlotBytes` to explain the reason. The change is one branch of the existing write. Datagrams that fit are unchanged.

The test should bind a loopback responder that answers each discovery probe with a fixed datagram, then check two cases. A datagram of exactly 2048 bytes should be logged as full hex. A 3000-byte one should appear only by size, and even its first 16 bytes must be absent from the log. The exact-2048 case pins the boundary, since the comparison is `length > kDatagramSlotBytes`.